The speed button's published properties (Caption, Flat, Glyph, Layout, Margin, Spacing) give no change notification. Anything that binds to them through Qt's property system, such as an object inspector, a designer view or other bindings, cannot tell when a value moves. These should be proper notifiable properties, each raising its own change signal only when its value actually changes. That would match how the panel, label, group box and form controls are being brought into line.

Right now each setter in TSpeedButton follows the same hand-written pattern. It compares the new value against the member and returns early if they are equal. Otherwise it assigns the value and calls Invalidate(). Nothing tells outside observers that anything changed, and the Q_PROPERTY declarations have no NOTIFY clause, so the meta-object system treats these properties as non-notifiable. I'll declare the six signals (CaptionChanged, FlatChanged, GlyphChanged, LayoutChanged, MarginChanged, SpacingChanged) in the header and wire them into the property declarations.

For the plain setters I'll use the shared helper in framework/Notify.h, SetAndNotify. It takes the member, the new value, the signal and a side-effect lambda that runs only on change. That removes the copied compare-assign-invalidate block and keeps the equality guard in one place, the same way Panel, Label and GroupBox are being converted. SetGlyph doesn't fit that shape. It has its own branching, including an empty-name path and resource loading, so wrapping it in a lambda would be awkward. Instead I'll put a scoped TNotifyOnChange at the top of it. It snapshots Glyph() on entry and emits GlyphChanged on exit only if the getter's result differs. That covers every return path without threading emits through the branches, and TForm::SetCaption uses the same approach.

Tests should pin down three things. Each setter emits its signal exactly once on a real change. Setting the same value emits nothing. SetGlyph emits on a change, including clearing to empty, and stays silent when the name is unchanged.